On Linux 6.1 an MCP2221 bridge whose driver is still binding (about 25 s after it is plugged in) already has an I2C bus, but it drops every answer. Today the program lists it as free, lets users open it, and a held bridge that comes back in this state has transfers that time out in the driver. Until the driver is done, the bridge should be reported as starting, with a hint to try again, and should never be opened. Opening it and transfers should fail at once with a distinct status instead of hanging. Once the driver is bound, the bridge should work normally.

Right now listBridges, for a bridge not open here, tells Free from InUse, NoPermission and the others by trying to open the node. A binding MCP2221 opens fine, so it comes out as Free. openBridge opens it too, and ensureOpen either reopens a bridge it matches or returns kStatusBridgeGone. The discovery side probably sets an I2cBridge::starting flag, for example when the HID device has no gpiochip yet. I'd rather use that flag than rely on the stall guard, because the guard only reacts after slow failures have already happened. So I am adding a BridgeState::Starting, with its own text that explains the wait and the unreadable serial, and a kStatusStarting mapped to BusStatus::kBridgeStarting.

The catch is that a starting bridge cannot report its serial. So selectedBridges must keep starting bridges even when the user asks for one by serial or port. openBridge must refuse them. And ensureOpen, when no match is found but a starting bridge with the same driver exists, must return kStatusStarting and not kStatusBridgeGone. The test should cover several cases: a replug into another port while the driver binds, where read and write fail with starting and nothing gets opened. A second adapter should list the bridge as Starting, find no devices, and have AdapterOpen fail. Selecting by serial or by another port should still list it. After binding, the transfer should succeed on the new bus.